Each fuzz target copies the same small helper that lazily creates a per-process temporary folder and removes it when the process exits. I want that logic to live in one place in the shared test support code, so the fuzzers stop duplicating it and cannot drift apart.

Today this fuzzer defines a `WorkFolder()` function in its anonymous namespace. It holds a function-local static `snipforge::testing::TempDir` and returns its path, so the folder is made on first use and deleted at process exit. Each input is written to "frames.txt" inside it. The conversion fuzzer carries an identical copy and uses "run" under the same kind of folder. The only cause is duplication. There is no bug in the behaviour.

I am moving the helper into the header that already defines `TempDir`, as an inline `ProcessTempDir()`. An inline function's static local is one object across translation units. So if several sources link into one binary, they share a single folder rather than getting one each. That is fine here, because each fuzzer uses its own file or subfolder name. Both call sites change to `testing::ProcessTempDir()`. The lifetime, lazy creation and cleanup stay the same. Other fuzzers that might still carry this pattern need a look. An existing fuzz smoke run that writes and reads the file should be enough to test it.